The planner tests name planners with raw strings like "dijkstra" and "static_coverage_planning", and they each handle pose orientation their own way, through tf2 calls or hand-built quaternions. A typo or a renamed planner key only shows up at runtime. Tests should refer to planner ids and do yaw/pose conversions the same way the planning code does, so that keys and geometry stay in one place.

In this point-to-point test, the Robot helper reads each pose's heading with tf2::getYaw on the orientation before checking collisions. The goal request sets current_planning_id to the literal "dijkstra". Other fixtures do the same for coverage ids and build quaternions by hand from sin/cos of half the yaw. So if a planner key changes, the strings drift apart silently, and each file carries its own copy of the geometry math. I plan to use the shared planner-key header (planning::local_keys::kDijkstra) and the shared geometry helpers (yawOf, planarPose) everywhere, in place of more local wrappers. That way the tests exercise the same conversion the server uses, and the tf2/utils include can go from this file.

I still need to check two things. First, that yawOf accepts the PoseStamped element from the planned path and returns the same value tf2::getYaw gives for planar quaternions, including the sign near ±π. Second, that kDijkstra holds exactly "dijkstra", so the server still resolves the planner. If the key were wrong, the call would probably not succeed, and the existing ASSERT_TRUE(planned.succeeded()) would catch that. The collision check over the driven path keeps pinning the heading math.